After an undo, a redo or a renamed channel, the structure pane no longer shows the channel that is selected in the channel tree. The tree keeps its selection, but the pane is rebuilt and sits at its first root. The user then has to find the channel again by hand. Both panes should stay in step: after any such change, the structure pane should have the tree's selected channel current and scrolled into view. A list that has just been opened should still show the pane's first root, as it does today.

Any document change in TfrmMain runs one handler. It re-applies the filter, calls UpdateStructure, and then updates channel info and actions. UpdateStructure rebuilds the structure pane's model. After that the pane's current index is probably on its first root. The tree's selection survives an undo, a redo or a name edit, so its currentChanged signal never fires. TTreeFollower reacts to currentChanged in either view and to moved rows, not to a rebuild, so it never learns that the pane lost its place. The two views fall out of step even though the tree selection has not changed.

The follower already knows how to put the pane on a tree node. TreeSelectionChanged sets the pane's current index under the FFollowing guard and then scrolls to it. So I plan to add a public FollowSelection that feeds it FDocument.MainTree().SelectedNode(). TfrmMain will call it right after UpdateStructure, guarded on FFollower existing. I considered having the follower watch the structure model's reset and react there. But the form's handler already fixes the order: filter, rebuild, then follow. An explicit call keeps that order visible and avoids racing the rebuild.

Loading is the edge case. The same handler probably runs while a list is loading. A fresh list should keep the pane on its first root, as it always has, and not jump to whatever the tree happens to select. So the follower will track LoadingStarted and LoadingFinished from the document in an FLoading flag, and FollowSelection will do nothing while it is set. The FFollowing guard inside TreeSelectionChanged still stops the pane's own currentChanged from echoing back into the tree.

The test will be data-driven over undo, redo and a name edit. It loads a long list, moves Ch000 to the bottom (replaying undo first for the redo case), and selects Ch351. It then checks that the pane's current ChannelRole equals the selected channel. After the change it checks four things: the move really happened (or the name really changed), the tree still selects the same channel, the pane's current channel is still that channel, and its visual rect lies inside the viewport, which shows scrollTo took effect.